When an HTTP proxy rejects the tunnel or answers something unexpected, the error text embeds the proxy's raw bytes. Carriage returns, newlines and terminal escape sequences then break the log across lines or forge entries. The proxy's answer should appear escaped, on one line between the "---" markers.

Today CHttpClient::Reject builds errorText by joining the reason, "\n---\n", responseStart as received, and "\n---". Whatever the proxy sends lands verbatim in a log line. A reply carrying "\r\n", a bare "\n" followed by something shaped like a timestamped log entry, or an ESC sequence shows up as extra lines or terminal control. I want the reason and the "---" framing to stay as they are and only the proxy's bytes to be escaped. I'll route responseStart through the shared EscapeControlBytes helper in common/EscapedText.h rather than writing a local escaper. Going by the expected texts, that helper renders \r, \n and ESC as "\\r", "\\n" and "\\x1b".

Every expectation that embeds control bytes from the proxy has to change, including in this end-to-end suite. Here "ProxyAnswersGarbage" now expects "SSH-2.0-not-a-proxy\\r\\n\\r\\n". The same goes for the HttpClient cases, the scripted-proxy tunnel cases and the plain tunnel test. I'll add a case with a forged line and an ESC sequence to pin down that nothing breaks out of the framing.